Wrapping text for printed reports can take a very long time when a line is made of characters that take no width, such as zero-width spaces. They all count as fitting, so the wrapper measures longer and longer pieces of one huge line. Wrapping should take time in proportion to the text, however narrow its characters. It must still keep every character whole and lose nothing.

Today WrapLine extends a line word by word, and FittingChars extends it character by character. Each step re-measures the whole candidate from the line's start, using measure(text.substr(at, ...)) and comparing against width. With ordinary text the line stops growing at the width, so each measurement stays short. When measure returns 0 for everything, nothing ever exceeds width. A single line then swallows the whole input and is re-measured at every step, so the cost grows with the square of the input length. The fix is to cap how many bytes a line may hold. No printed line needs more than about a hundred and fifty characters, so 1024 bytes is generous. I'll put the cap and the width test together in one Fits helper and use it at both measuring sites. That way the word loop and the character loop stop at the same bound. Capping the measurer's input instead would be wrong, because it would change what width means.

On edge cases, FittingChars always takes the first character before it tests, so progress is kept even at width 0. The header comment needs a sentence about the 1024-byte limit. A test should wrap many zero-width characters and check three things: every line stays within 1024 bytes, the joined lines give back the input exactly, and the total bytes measured stay bounded. It should also confirm that UTF-8 characters are never split.